The info-file viewer checks that the file is a regular file and then opens it by name a second time. Whatever sits at that path between the two steps is what gets read, so a file swapped in meanwhile, or a FIFO or device put in its place, is read as if it had passed the check. The file the viewer reads should be exactly the one it checked. Separately, the form carries its own copy of the "first N UTF-8 characters" logic. The project now keeps UTF-8 helpers in one place, and this form should use that shared helper, with the same truncation behaviour as today.

Today `ReadTextFileBytes` calls `std::filesystem::is_regular_file` on the native path. It then opens a separate `std::ifstream` on the same path and calls `file_size` once more to reserve space. These are three independent name lookups, so the file checked, the file sized and the file read can all differ. The check is only worth something if it applies to the open handle itself. For that reason I don't want to tighten the existing `fs::` calls, such as comparing sizes or checking again after opening. Any lookup by name leaves the same gap.

The fix is to open once and check that handle, which I plan to do through a platform helper, `platform::OpenRegularFile`, returning a `FILE*`. How it rejects non-regular files still needs a look. Ideally it opens without blocking, so a FIFO cannot hang the form, and then inspects the descriptor. The result goes into a `unique_ptr` with `fclose` as its deleter, so the normal return and the thrown `Exception("Stream read error")` both close the file. The read loop keeps its shape, with `fread` in place of `read`/`gcount` and `ferror` in place of `bad()`. It still stops at `maxBytes`, still cuts at the first NUL, and still treats a short read as end of file. I am dropping the `file_size` reserve, because it was another lookup by name and only served as an optimisation. The empty-path early return stays. With `<filesystem>` and `<fstream>` gone, the file needs `<cstdio>` and `<memory>`.

The local `leftChars` goes away in favour of `Utf8Left` from `framework/Utf8.h`, since `Utf8CharLength`, the memo's length count and the codeset test are moving into that header as well. The error line "Can`t load file " plus the NFO name must still be cut to `kMessageLength` (255) characters without splitting a multibyte sequence. Probably `Utf8Left` has to match `leftChars` exactly, counting every byte that is not a continuation byte as one character.

Tests should check the following. A directory path returns nothing. An ordinary file is read up to the byte limit, and content after an embedded NUL is dropped. A missing NFO produces the truncated message, including a name whose character at the 255 boundary is multibyte. If the platform helper can be tested on its own, a FIFO path should return null and must not block.